The OddInputStaysBounded font test takes its pixel snapshot only after the painter calls with NaN, infinite and far-out-of-range inputs. So if those calls draw stray pixels, the test cannot see it. The test should check that none of the odd-input calls change the surface.

Right now the test builds a 16x16 Surface and runs forEachGlyph through a GlyphPainter with NaN and infinite arguments. It also runs a second one with a negative size, and another painter with an origin of 100000, -100000. Only then does it copy surface.pixels into `before`. The final EXPECT_EQ therefore covers just the two drawTextCentered calls with a NaN or -inf position. The earlier calls only have to avoid crashing. A painter that writes stray pixels for bad input would still pass.

I want to take the snapshot straight after the surface is built, before the lock and the first painter. Then one equality check covers every call in the test. This probably assumes that none of those inputs should draw anything. I still need to look at the `3, 12, 0, -5` call, whose position is in range: if it legitimately paints glyphs, the stricter check will fail there. In that case the case needs a separate snapshot, not the looser test we have now.